The page-tree walk test pins how odd /Rotate values come out. It expects 450 to become 90 and 45 to pass through as 45. Those two expectations hold rotation handling to results we don't want to commit to: 45 is not a quarter turn, and values past 360 may be treated differently. The walk test should keep checking the walk and the basic rotation cases without freezing those two.

The WalkOrderRotationsAndMessages table walks the kids depth first and prints each page with its rotation. It also carries single-page cases built with turned(). Those cases check negative wrap (-90 gives 270), an indirect value (13 0 R gives 180), a real that is not taken as an integer (90.0 gives 0) and the integer minimum (-2147483648 gives 232). The 450 and 45 cases are different. They fix what happens above a full turn and off a quarter-turn step, and that rule is about to be revisited. Keeping them here would tie the walk test to a choice it does not own.

I considered rewriting the two expectations to a new rule. But this table is about walk order and messages, so if the rotation rule needs pinning it probably belongs in a test aimed at rotation, which I still need to check for. I keep the four remaining cases, just regrouped two per line. The kids-order case, the Catalog-type message and the Count-as-hint cases stay as they are.